The CLI sources have drifted from the project's formatting style. The pack command's declaration and definition wrap a signature that would fit on one line. Trailing comments in the install options struct are padded unevenly, and an include sits out of order. I want these brought back to the formatter's output so that later diffs only show real changes.

In this header, the RunPack declaration is split across two lines, with `bool force` wrapped onto a continuation line. In InstallOptions, the trailing comments on `verify` and `verifyTimeoutSeconds` carry extra spaces, so they don't line up the way the formatter aligns them. The pack source file has the same wrapping on its RunPack definition and on the ENTRY option description. It also places `update/exit_codes.h` among the `cli/` includes, which breaks alphabetical order. I'm fixing this by rejoining and realigning to match the formatter's output, not by choosing my own layout. I'm not renaming or reordering any members, so this should have no effect on behaviour.

I also need to keep the declaration and the definition of RunPack identical, so the parameter list stays the same. The check that matters is a clean build, with the existing CLI tests still passing unchanged. After that, I'll rerun the formatter to confirm it reports no further changes in these files. Other CLI files probably have similar drift, and they still need a look.